ecrsim's command line does not match the other programs in the package. They take -V for the version, but ecrsim does not. Its --help shows the full path it was started from instead of the name ecrsim. The help also leaves out the commands that can be typed on standard input while it runs, and the newer lost-answer fault rules, so users have to read the source to find them.

Wanted: -h/--help and -V/--version that behave like the rest of the package, help text that lists the stdin commands and the lose/hold rules, and a distinct exit status for a bad command line.

Today main() sets a one-line description and calls the parser's addHelpOption and addVersionOption, then process(app). That hands the whole command-line surface to Qt. Qt uses its own letter for the version option, not the -V the rest of the package uses. It prints the usage line with the first argument, which is whatever path ecrsim was started by. It also handles errors and exits on its own, which leaves no room to choose the exit code. The header comment already says stdin lines control the program "see Control.h", but nothing in --help says so. The --fault text stops at coveropen, even though the rules now include a lost answer and a late answer.

I will declare the help and version options myself as ordinary QCommandLineOption objects, with names h/help and V/version, and add them like any other option. In place of process(), I call parse() on QCoreApplication::arguments() and act on the result myself. On a parse error I print "ecrsim: " plus errorText() to stderr and return 2, so a wrapper script can tell misuse from a run that failed. When the help option is set, I take helpText() and replace the leading "Usage: " and the path token after it with "Usage: ecrsim", using a regex anchored at the start of the text. When the version option is set, I print "ecrsim " followed by NORVVELM_VERSION_STRING. I could have kept addVersionOption and bolted on an extra -V alias, but Qt's built-in help and version options cannot share letters with custom ones. Handling both myself keeps the output under my control, and it is only a few lines.

The description becomes a constant holding the full help paragraph: a summary line, then one line for each control command (fault RULE, clear, paper out|in|low, cover open|close, disconnect MS, logos print on|off and logos clear, the q520 online/paper/answer forms, quit). I read it with fromUtf8. This text is a second copy of what the control parser accepts, so I need to check it against Control.h now. It will go stale if the two drift apart. The --fault description gains the lose=3/#60 and hold=5/,1500 examples. I still need to confirm the fault-rule parser accepts exactly those spellings, including the "#N" count and the millisecond delay after the comma. The usage comment at the top of the file changes to list -h, --help, -V and --version.

There are some edge cases. The regex \S+ only works because the path token is the first word after "Usage: ". A start path with spaces in it would leave a fragment behind. That is unlikely for a test-built binary, but it is worth knowing about. Help takes precedence over version when both are given, and both return 0 before the required --pty check. That way "ecrsim -h" works without a PTY path. Forms Qt used to accept on its own, such as its lowercase version letter, stop working. I should search for any caller, probably the test and bench support that launches ecrsim, that passes them.

The surrounding work, a shared PtyLinkRig for tests and a PtyRegister for benches, only starts ecrsim with --pty and other ordinary options. So the switch to parse() should not disturb them, but I will run their suites to be sure. The open-failure tests in the pty link suite go through ecrsim as well.

A test should pin down four things. ecrsim -V and --version print "ecrsim " plus the version string and exit 0. The -h output begins with "Usage: ecrsim" and contains the stdin command lines. An unknown option writes "ecrsim:" to stderr and exits with status 2. A missing --pty still gets its existing message.